After saving a timetable on the week screen, whether in the teachers view or the classes view, the save button does not show its full label "حفظ التعديلات" again. It keeps the narrower size it had for its busy label while the save ran, so the text gets cut off. The button should come back to the full width its own label needs once the save ends.

The save button is a BusyButton. While a save runs it shows a shorter busy label. Once the state stops saving, the text goes back to "حفظ التعديلات", but the width apparently stays what the layout gave the busy label. The likely cause is that the size hint is not recomputed, or the layout is not told it has changed, when the text is restored. Widening the button by hand on this one screen would cover up the problem. I'd rather the button itself report a fresh size hint and ask for relayout whenever its label changes, so every place that uses BusyButton gets the fix. That part still needs a look in the BusyButton code.

The test should cover both WeekView::Teachers and WeekView::Classes. It needs a small school with one slot already placed so that pressing save does real work. It clicks save and waits until state().isSaving() is false. Then it checks that the text equals "حفظ التعديلات" and that width() >= sizeHint().width(), with a failure message that prints both numbers. The saveButton() accessor on the screen has to exist for the test to reach the button.